The WAV recording always starts at the beginning of the run. When a capture is asked to start later (--from), the music file should begin at that same instant and line up with the video, while the demo's music driver still plays through the skipped part so the sound stays correct.

Today WavRecorder::Advance pulls frames from the driver's output up to FrameAt(toNs) and writes every one, using frames_ as both the render position and the written count. To start the file later I can't simply skip advancing before the start. The driver has to be pulled through the earlier music, or its state falls out of step. So I'm separating the two counts. A rendered_ counter drives the loop, frames_ counts only what reaches the file, and firstWritten_ is FrameAt(startNs). Each buffer is pulled in full, and only the part at or after firstWritten_ is written, via a clamp of firstWritten_ - rendered_ into 0..n.

The edge cases are a start falling mid-buffer, a start of 0 (which must behave as before), and a run ending before the start, which leaves zero frames written. The WavFile limit check should count from the first written frame as well, and callers need to pass startNs through. A test should record from a nonzero start and check two things: the written frame count equals the frames in the window, and the samples match the tail of a full recording.